On Linux with PipeWire's JACK layer, measurement is refused at startup even though the JACK device has input and output channels. The ports get connected a moment after the device opens, so the initial check sees no active channels. The startup check should allow for that short delay, so measurement works without the user having to reselect the device.

Today canMeasure takes the current device and returns true only when it is non-null and both getActiveInputChannels and getActiveOutputChannels have at least one bit set. A JACK device counts as active only the channels whose ports are connected. PipeWire's JACK layer makes those connections shortly after the device opens, and the updated count arrives on the message thread. So a check made right after opening sees zero active channels and fails. Running that check again later would succeed, but the set-up path has already rejected the device by then.

I'll wait, but only when waiting can help. The device has to report non-empty input and output channel names, and the caller has to be off the message thread. That is the application's set-up thread. On the message thread, sleeping would block the very delivery I'm waiting for. I'll poll every 20 ms for at most 3000 ms and then return the real state. That way a device with no channels, or no connections, still fails, and never hangs. I'll move the two-bit check into a small helper. A test should confirm that a device with no channel names returns at once. It should also confirm that a call from the message thread never sleeps.